Loading a work folder's note text is duplicated. The practice loader and the MIDI exporter each read the notes file and the octave file themselves, parse them, and check for an empty notes file, so the two can drift apart. The code for reading the note files also lives in the MIDI area even though practice depends on it. I want one shared place that both callers use to load the note text, with the same "no music data yet" behaviour.

Right now LoadPlacedMusic reads the notes file with ReadFilePrefix, limited to kNoteRecords * kNoteRecordBytes, and throws InputError if that comes back empty. It then reads the octave prefix and calls ReadNoteText. ExportMidi does the same steps and also works out textBars from the text size. Both callers rely on helpers from midi/note_text_reader.h and musicdata/note_text.h. Practice has no reason to pull in MIDI headers. I'm moving the reader and the note text into musicfiles and adding LoadNoteText(paths, stepsPerBar), which returns an optional holding the notes and the bar count. An empty notes file becomes nullopt rather than an exception, because the two callers word the error differently. Practice passes the path and the message as separate arguments, while export builds a single string. Each caller keeps its own throw. The meter and settings loaders also move into musicfiles headers, so the includes here switch to meter_file.h.

For tests, an empty notes file should still produce the "holds no music data yet" error from LoadPlacedMusic. A populated folder should place exactly the same notes as it does today. LoadNoteText's bar count should equal the text size divided by kNoteTextBytesPerBar, the same value ExportMidi computes now. The existing reader tests only need their include paths updated.